Three test files each answer the application's modal message boxes in their own way: a struct in one, an inline single-shot timer in another, a repeating 1 ms timer in a third. Tests should share one way to close the box and read its text and busy-cursor state, so they behave alike and stay simple.

Today the input-box test file defines a MessageAnswer struct. Its Arm() posts a zero-delay single-shot timer. When the timer fires inside the event loop that the box runs, it finds the active modal QMessageBox, records the text, records whether an override cursor is set, and accepts the box. The failure-injection test does almost the same inline, with a local QObject as context. The bounds test instead runs a 1 ms repeating QTimer that calls done(Ok) on any box, and stops it after Run(). I am moving the struct into a shared MessageAnswer.h and having all three tests include it. I choose the single-shot form over the polling timer because every caller here expects at most one box per Run().

One edge case needs care. The shared lambda captures this and has no context object, so the answer must outlive the timer. In the failure-injection test the local answer lives across window.Run() and processEvents(), which probably covers it. The bounds test now reads answer.text after Run() through a reference, which is fine while answer is in scope. Accepting the box instead of done(Ok) should not change the outcome for a box that only has an OK button, though that still needs a look. The header has to sit where both quoted and angle-bracket includes find it. Tests should still check that a refused run yields the box text and that an accepted run yields an empty one.